The protocol library keeps probix32's single global send buffer, so every private message is built in shared state and must be sent before the next is built. Helpers in the call-model tests should instead build each message in their own record, byte-identical to today's.

Today playDigits calls setupPrivateMessage, which clears the global pvtSendArea (message plus scratch header), fills the header with length 299, and returns a pointer into that buffer. fillPlayDigits then writes into it, and the request carries it through asPrivateData. The record is reused by every build, and the library owns buffer state that belongs to probix32. I will build into a local TelvanixPrivateMessage with buildPrivateMessage, as the file-request helpers now do.

The local record is uninitialised, so the builder must clear the entire record, not only the header. The byte-layout tests pin that by dirtying the record first and checking for zeros through sizeof *m. Because the record dies when playDigits returns, I need to confirm that wire::setPrivate copies the bytes rather than keeping the pointer. The scratch-clearing checks move into a SendArea test next to the stream code.